Today the workstation's [Signatures] RequireSigned key is on only for the exact on words (1, yes, true, on, in any case). Any other value silently turns the requirement off. That covers "Y", "2", a typo like "ture", or "1 ; signed builds only", since a comment stays in the value. Unsigned programs can then be packed and uploaded without anyone noticing. An unrecognised value should count as on, and the user should be told so, on the command line and in the window's status bar. An empty value, or no key at all, should stay off.

Right now ReadWorkstationConfig sets sRequireSigned straight from IsTrueSetting on the RequireSigned value. Anything that is not one of the four true words comes out false. For most settings that is fine. For a key that decides whether unsigned programs may be released, a misspelling should not quietly undo what the administrator meant. The profile reading keeps a trailing "; comment" inside the value, so even a correct "1" with a comment on the same line turns the key off.

I'll add IsFalseSetting as the counterpart to IsTrueSetting. RequireSigned is off for an empty or whitespace-only value (after TrimControl) and for the four false words. It is on for the true words. Anything else is also on, and a notice sentence is stored that quotes the value. I am not changing IsTrueSetting itself, because other keys probably rely on its lenient default. Only this key fails closed. "0 ; not yet" therefore reads as on, which is strict, but the warning explains why. The notice is a file-level string that is cleared at the start of every ReadWorkstationConfig, so a second read does not report a stale value. RequireSignedNotice exposes it, with a declaration in the header.

Both callers need to show it. The CLI prints it as a warning line. The main form shows it in status panel 1 once LoadAllLists has finished, because that function's own messages would otherwise overwrite it at once. It also has to show on the path where the cloud connection fails. Tests should cover the true and false words, empty values, a missing key, typos, letters, and comment-bearing values. For each they should check the resulting flag, that the warning text appears exactly when it should, and that packing an unsigned program is refused exactly when the key is on.